The sources don't share one formatting style. Some short `if` and `for` bodies sit on the same line as their condition, others don't. Long boolean expressions, lambda signatures and chained ternaries wrap differently from file to file, and tiny template helpers are written on a single line. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby lines by hand.

I want the library, its tests and its benchmarks formatted to one consistent, tool-enforced style, so future changes only touch what they mean to touch. Behaviour must not change.

In the browser-fixture test, `fixture_names` pushes names inside a one-line `if`. `lay_out` builds the tree with an `if`/`else if` chain whose bodies share lines with their conditions, and it has a one-line `for` over `b.children`. The `measure` lambda wraps its parameter list and then puts the body on separate lines. The `position_ok` expression breaks after `||` and aligns under the `got.hidden[k]` operand. The tree tests, the benchmark and the flex algorithm show the same habits: single-line `if (!t) return {};`, one-line `main_of`/`cross_of` bodies, `case` labels with their `return` on the same line, and nested ternaries wrapped by hand.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I'll set up the project's formatter and run it across every source, rather than hand-editing the worst spots. Hand edits would drift again, and a mechanical pass is easy to reproduce and to check later. The settings probably need to forbid short `if`s, loops, `case` bodies and function bodies on a single line. They also need a column limit wide enough that `position_ok` fits after one break at the `=`, and that the `measure` lambda signature and body pack onto as few lines as the limit allows.

The main risk is accidental semantic change, so I'll check the spots where layout and meaning sit close together. First, the `if`/`else if`/`else` chain in `lay_out` must keep its structure now that the braced `else` block follows unbraced bodies. Second, the nested ternaries in `measure_text` and `Counting` must keep their associativity, even though the formatter regroups the last two arms onto separate lines. Third, the `case` labels in `distribute` must keep their fallthrough-free returns. The reformatted lambdas should capture and return exactly as before.

No new test is needed: the existing fixture, tree and benchmark code should compile and behave identically. What would pin this down is a format check in the build or CI that fails on any unformatted file. Whether one already exists still needs a look.